The daily cane purchase report keeps its own copy of query state and ticket-condition logic that the purchase statistics report already has: the untared-only flag, the quantity range, operator and number filters, and row-name loading. The two copies can drift apart, so the daily report should reuse the statistics report's handling without changing its output.

Right now `CTsReportDoc5` derives from `CTsReportDoc`. In `OnInitDocument` it reads `bUntaredOnly` and `sQtyRange` from `m_openModes[11..13]`, and it builds its own `Query()` with `sDateTo` set to `sDateFrom`. `DailyStatement` then rebuilds by hand the OPR0/OPR1 conditions, the KNO filters, the Group By and the Having bounds on `sum(MU0-MU1-MU2)`. `FillDaily` works out the level key and loads names itself. The purchase statistics doc already owns the flag, the range and this logic, so I'll derive from `CTsReportDoc1` and call the shared ticket-condition and name-loading helpers, passing "-MU2" for the quantity term. I prefer this to keeping the fields and only moving the SQL, because the open-mode parsing and the dialog write-back would still be duplicated.

`DailyStatement` reads only `sDateFrom`, so the inherited query's `sDateTo` probably doesn't matter here, but I still need to check that. Tests should pin the daily SQL and rows for untared-only, for operator filters, and for a quantity range, which switches the key to `rtrim(KNO)` and adds Having. The directory fixture moves into a shared helper.